Closing a POP3 session while requests are still out, or while their reply handlers are still adding new ones, is not handled well. The closing STAT check and QUIT go out too early, so the stream check can run before those requests. All requests, including follow-ups their handlers enqueue, should be sent before the session ends.

Today close() in the Transaction state moves straight to Verifying and enqueues the STAT whose answer verifyInStep checks. That STAT follows whatever is already queued. Any request a handler adds afterwards, while replies are still being read, lands behind the STAT. So the check runs before the session's work is done, or that late request is sent in the wrong state. The fix is to only remember that a close was asked for. I will put a m_closeRequested flag in the header next to m_quitSent. A closeWhenIdle() helper then sends the STAT only once the state is still Transaction and both m_queued and m_inFlight are empty.

close() calls the helper once right away. onRepliesReady calls it after pump() when the session has not failed or closed, because that is where handlers may have queued more. Since the STAT is sent once every earlier request, and every follow-up its answers led to, is out, it still follows them at once when pipelined, and its answer is read after theirs; the comment in close() should be worded with that in mind. The doc comment on close() needs a note that pending requests and their follow-ups go first. A test should pin down that a wrong closing STAT count still fails with the out-of-step text, even when an earlier LIST was refused.